Parsing a variable statement measures the name it just copied a second time, with a strlen over the buffer, even though the name parser already knows its length. Names are parsed for every statement, so this wasted work adds up on large files. The parser should get the length without re-scanning, and its results must stay the same.

Today read_variable calls parse_variable_name, which works out the name's length, copies that many bytes into p.name.variable_name and writes a terminating zero. Then read_variable runs std::strlen over the copy to fill p.name.variable_size. That rescans a name whose length was known a moment earlier. The parser's hot paths are being trimmed elsewhere: the reader now finds zero bytes once per block, and skip_blanks returns early when the column already sits on a token. This rescan is one more cost paid on every variable.

My plan is to give parse_variable_name an optional std::size_t* out-parameter. It writes length only on success and leaves it alone when the pointer is null. I prefer this to changing the return type, because the function already returns a Status. A null default keeps other callers simple, though each caller still needs a look. Since the copy is terminated right at that length, the value matches what strlen returned, and hashing and the open-name check behave as before. Once strlen is gone, the cstring include can go too. Existing tests of variable names and of their length limits should still pass unchanged.